The address file object is still held on the general shared frame context (`agdF->file`), next to window pointers and settings. The address data should have a home of its own, apart from the windows, so that address-data code does not depend on the whole frame context. This benchmark must keep building and running once `file` moves there.

This benchmark sets `agdF->conf`, creates the `agdFile` on `agdF->file`, mirrors it into `agdCoFi`, and points it at a scratch data directory per dataset size via `setDB`. At the end it deletes the file, which per the comment also deletes the settings store, and nulls both pointers. The project now keeps the address file in a separate address-data context reached through `agdAD`, while list and entry windows go through `agdAW`. So every use of `agdF->file` here has to become `agdAD->file`: the `setDB` call in `Page`, the creation and the `agdCoFi` assignment in `main`, and the teardown.

`conf` stays on `agdF`, as the other updated tests and benchmarks do. So the conf setup and `agdF->conf = nullptr` stay as they are. Ownership does not change either: `agdAD->file` still owns the conf it is given, so the single delete must stay and conf must not be freed twice. `agdCoFi` probably now comes from the address-data translation unit, but it is still assigned here, so that line keeps working. A test should check that after setup `agdCoFi` and `agdAD->file` are the same object, and that `setDB` reaches the per-size scratch directory.